The HID interface check sometimes fails because it enumerates the simulated keyboard only once, at the start. If the keyboard is still re-enumerating after an update that has just finished, the boot or vendor interface may not be listed yet, and the check reports a missing interface. It should instead wait a short while for the device to come back, so the results are reliable.

At present Run() calls hid->Enumerate once, checks that the call succeeded, and then looks up the boot interface (usage page 1, no feature report) and the vendor interface (kVendorUsagePage, kCommandFeatureLength). If an update has just ended and the keyboard is replugging, either lookup can return null, and the checks fail even though the device is fine. I'll wrap the enumeration in a loop with a 5-second deadline on steady_clock. The loop stops once both interfaces are found or the deadline passes. Between attempts it calls monitor->WaitEvents(200), so it reacts to hotplug events instead of sleeping blindly. The first pass skips the wait, because at that point neither boot nor listed is set. Check(listed, "enumerate") moves after the loop and looks only at the last result. The existing productId and vendor checks stay after it.

The simulator has a related problem. UhidBus re-arms its unplug fault each time the update entry count matches, so the replugged device could be faulted again. It needs a one-shot faultArmed_ flag. A test should run the check right after an update with an unplug fault and expect both interfaces to be found.